The DVX import dialog lives only in a hidden function-local static, dvx_import_dialog(). Tests therefore share one dialog, and its remembered folder leaks from one test into the next. Who owns the dialog should be explicit, and each test should get a fresh one, while the program still remembers the last folder between openings.

Today the header declares dvx_import_dialog(), and the source defines it as returning a function-local static T_IMPORTDVXDLG. Anyone who includes the header can reach that single instance. The DvxImportDialog tests call it directly, so the folder remembered by dvx_folder() and the other member state such as last_changed_list_ carry over from one test to the next. The tarn card, tarn stream and ASCII import dialogs follow the same pattern and get the same treatment. A reset method would also stop the state leaking, but it would keep the hidden global and the need to remember to clear it. Removing the accessor makes ownership explicit.

I delete the declaration and the definition. The header comment then says the program keeps one dialog for its run, so the last folder still survives between openings. The test fixture gets its own T_IMPORTDVXDLG member and calls show() and dvx_folder() on it. Every caller of dvx_import_dialog(), probably the menu handler, must now get the dialog from whatever object owns it for the run. That wiring still needs a look. The tests should pin down that a fresh dialog imports in the expected order, names the bad file, and ends with the chosen folder remembered.